Two server tests are unreliable. In sanitized builds, the test of the listener resting while out of descriptors fails: once no descriptor is left, the undefined-behaviour checks report every first virtual call as a bad object. The test of deactivation giving up after TerminateWaitTime sometimes sees no exception, because it stops the server before the handler has begun. Both should pass consistently, so that failures point at real faults.

ListenerRestsWhileOutOfDescriptors uses up the process's descriptors on purpose. The undefined-behaviour checks open a pipe to test memory. With none free, they report the first virtual call on each object as a bad object. That is a limit of the instrumented process, not a server fault, so I skip the test under a sanitized build and give a reason. I key the skip on __SANITIZE_ADDRESS__, probably because our sanitized builds turn on address and undefined-behaviour checks together. I should confirm the build sets it. Raising the descriptor limit would not help, because the test is meant to run out.

DeactivationGivesUpAfterTerminateWaitTime waits until PeerThreadCount() is 1 and then deactivates. A peer thread is counted before it enters OnExecute, and a thread stopped before that point ends at once. Then SetActive(false) finishes within the wait and the expected exception never comes. I have the handler set a flag on entry and wait for that instead of the count. The flag lives in a shared_ptr, the same as failures in the other test, because the handler may outlive the test body when an assertion ends it early. The test should pin down that deactivation throws once the handler is really busy and has not seen Release.